The GPX files x9host writes can fail schema validation. Today every number is written as the fewest plain-decimal digits that read back to the same value. For a value like 1e-300, or a double with many significant digits, that can mean hundreds of digits. A validator such as libxml2 reads an xs:decimal with at most 24 digits and rejects anything longer.

Wanted: every number x9host writes fits that limit. A coordinate that needs more digits is rounded and warned of. A number the transfer list would keep and write back unchanged, but which no such decimal can hold, is refused with its line. Warnings still quote the exact value.

Right now ShortestText calls std::to_chars in fixed format with no precision and returns the result. The only special case is zero, which also covers -0.0. That gives the shortest round-trip digits with no exponent, which is correct for xsd:decimal. It places no limit on length, though: a tiny value comes out as a long run of zeros and then the digits. A validator that counts digits other than the whole part's leading zeros then rejects the file.

I plan to keep the current routine as ExactText and build ShortestText on top of it. First I count digits the way a validator does, with a new DecimalDigits that skips the whole part's leading zeros, so "0.05" counts as two digits. If the count is within kMaxDecimalDigits, or the text has no point, I return it as it is. Otherwise I work out how many digits the whole part uses and call to_chars with a fixed precision of the digits left over. Then I strip trailing zeros and a dangling point, and turn "-0" into "0". If the whole part alone is already at or over the limit, I return the text unchanged, because rounding cannot help there. Truncating the string would be wrong, since rounding through to_chars gives the nearest value that fits.

Callers need to know when rounding happened. Fits compares the rounded text's digit count against the limit and checks whether it reads back as the same value. FitsGpxDecimal exposes this for double and float. A number the list writes back, such as an elevation, value32 or value72, cannot silently lose digits, so the interpreter should refuse it with NumberTooLong. value72 is also stored as a float, so it needs the float check too. Coordinates are different: they get rounded and a warning, because the digits past the watch's precision are noise anyway. Warnings that quote a value should show ExactNumberText, not the rounded form, so the user sees what was actually read.

Tests should run the program on extreme coordinates (1e-300, -2.7755575615628914e-17) and on elevations like 1e23 and 1.2345678901234567e-7, validate the output against the schema, and confirm no exponent appears. They should also check that 1e25, 1e-25 and -1.2345678901234567e-9 as elevations are refused, with the line number and the 24-digit message.